The two split scorers each build their own floating-point brackets for the same quantities: side and cell means from running sums, each side's subject sum of squares about a shifted mean, and the final widening of a sum of non-negative terms. The formulas were written separately and have drifted, with different constants and different handling of a negative lower end. That makes them hard to check against each other and easy to break. Both scorers should use one shared definition of each bracket, with the error analysis written down once, and every bracket must still contain the exact value.

Right now `Scorer::subject_bracket` computes both sides' subject sum of squares inline. It takes the residual `r` as the two sides' q − 2dp + d²n, then builds one combined magnitude `big` = 2C + 2(|d0|+|d1|)P + d0²a0 + d1²a1. The error is 4·gsum·big + u|r| plus a `shift` term for the uncertainty w_g in the means, and the result is widened by er + gsum·(|r|+er) + slack. The mean brackets in the interaction loop use an inline `widen(est, 4·eps·mag + eps·|est|)`. `SplitBrackets` in the other scorer does the same jobs with its own inline code and a private `scaled()` helper. The shared header now has `sum_bracket`, `side_square_sum` and `nonnegative_sum`, which cover these three jobs, so this class should call them too.

The mean brackets are easy. `sum_bracket(est, mag, eps)` is exactly the expression I have inline, so both the side means and the cell means switch over and nothing changes numerically.

The subject bracket needs more care, because the shared helpers do not reproduce my constants. I call `side_square_sum` once per side. Side 0 gets a0, b0, c0 and mean0. Side 1 gets a1 = m − a0 and the complements btot_ − b0 and ctot_ − c0. Both sides use `ptot_` and `ctot_` as the magnitudes and `gsum_` as eps. Summed over the two sides, its 8·eps·(qmag + 2|d|·pmag + d²n) comes to 8g·big, twice my 4g·big. The w-shift term is the same as my `shift`. The u|r| term is gone; it is absorbed by the extra room, since g = 2γ_{N+64} makes 8g much more than 4γ_{N+5} plus u. I then pass the summed ends to `nonnegative_sum(lo, hi, gsum_, slack_)`. It scales by 1 ∓ 2g where I used g, and it gives the underflow term twice at the upper end. All of this only widens the bracket, so containment is kept. The price is a somewhat looser bracket and maybe a few more unknown outcomes, which I accept in exchange for one analysis instead of two.

I could instead keep my tighter inline formula and only share the mean helper. But the whole point is that both scorers provably agree, and a second hand-tuned copy of the subject bound is exactly the kind of thing that drifts. I would rather fix the comment than the constants. The comment above the method still says the code puts g in place of γ_{N+3} and 2g in place of γ_{N+5}. I'll rewrite it to say that `side_square_sum` takes 8g per side, that `nonnegative_sum` takes 2g and twice the underflow term, and that this slack also covers the computed P, C and d_g standing in for the real ones.

There is one change in behaviour. `nonnegative_sum` clamps a negative lower end to 0, while `widen` could return a negative `lo`. The subject sum is a sum of squares, so 0 is a valid lower end. Callers that test `lo > 0` probably behave the same, but I should check any caller that subtracts `lo`. With w0 = w1 = 0, the default, the shift vanishes in the helper just as it did before. `st_.ybar` is passed directly now that the local `z` goes away.

Tests should check several things. For random splits, including ones with large means, tiny variances and nonzero w_g, the exact subject sum of squares (computed in higher precision) lies inside the bracket. The lower end is never negative. On identical inputs the two scorers return the same brackets for the means and the subject term. The known/unknown decisions on existing fixtures should barely move.